When the operator shows the memo panel on the main window and drags the splitter to make the panel taller or shorter, the new height is forgotten. After hiding the panel, closing the program and starting it again, showing the memo brings it back at its default height. It should come back at the height it was dragged to, carried across restarts like the rest of the window layout.

The window layout already goes into Windows.ini at shut-down; the existing test looks for a "[Form1]" section there. A first show of the memo gives Panel1 a height of 143, and that is probably the value every start returns to. The panel sits in the Qt splitter Splitter1, so a drag changes the splitter sizes, and Panel1's height follows. Nothing seems to record that height or read it back, so a hide or a restart loses it. I need to keep Panel1's height whenever the splitter moves, or at least while the panel is visible, rather than reading it at shut-down. The panel may be hidden by then, and a hidden widget's height can't be trusted. I'd write it to the Form1 section as Panel1.Height. On load I keep the panel hidden as it is now, and the next mnuMemo click sizes the splitter so Panel1 gets the stored height, falling back to 143 when nothing is stored.

The test should pin down the whole cycle. It drags the splitter to 200 and hides the memo, then destroys the form and checks that Windows.ini holds Panel1.Height=200. It then builds a fresh form, checks the panel starts hidden, shows it and expects a height of 200.